The CLI's man page, bash and zsh completions each get their list of options by scraping free-form help text: the per-command help lines, a hard-coded common list ("-q --quiet -v --verbose --settings --help"), hard-coded "--version --help" for the program level, and a separate exit-status text. If a help line is worded or indented differently, or an option is added in one place and not another, the generated man page and completions silently drift from what the command actually accepts. The generated docs and completions should come from the same declarations the command line is parsed with. There should also be a plain per-command option listing that `--generate options` can print, so drift can be checked.

Today RoffOptions takes a help string, splits it into lines with an istringstream, and guesses which lines are option entries. A line counts as one if its first non-space character is at column 2 or earlier and there is a double-space gap after it. Those lines become .TP paragraphs and every other non-blank line becomes plain text. The same scraper formats the common options and the exit statuses. The completion generators paste literal strings for the common and program-level options, and they call CliCommandOptions, which pulls option names back out of the usage and help texts. The man page and the completions are therefore only as accurate as the whitespace in the help text. They are also kept separate from whatever actually parses argv.

The root cause is that nothing declares the options in structured form. Commands now declare a Params() vector of CCliParam, and the parser reads the words after the verb with those params plus CliCommonOptions(). CliProgramOptions() and CliExitStatuses() are structured as well. So this generator file should stop parsing text and read those tables directly. Keeping the text scraper and only pointing it at the new text output (CliParamLines) would still work, but it would round-trip structured data through a fragile format for no reason.

In the man page, RoffParams emits ".TP\n.B <label>\n<help>" for each param, using p.Label() and p.m_pszHelp, both passed through Roff so hyphens and backslashes are escaped. A command's .RS block is emitted only when Params() is not empty, and its Notes() text follows the parameter list inside the same .RS/.RE. Notes with several lines go through Roff as a single block. I expect Roff to handle a leading dot on each line, since its comment says no line may start with one, but that needs a look. Exit statuses are written straight from CliExitStatuses() as std::to_string(m_nStatus) plus the Roff'ed meaning. The #include <sstream> can go.

For completions, OptionNames joins every name of every param where IsOption() is true, separated by spaces. Positional arguments are skipped so they do not turn into completion words. The bash "local common" and zsh "common=(...)" lists come from CliCommonOptions(). The no-command word list comes from CliProgramOptions() in place of the literal "--version --help". One thing changes here: the program options are "-h" and "--version", and "--help" is already among the common options, so the top-level list now offers -h where it used to repeat --help. Each command's case arm is built with OptionNames(c->Params()). If a command declares no options, the result is opts="" in bash and opts=() in zsh, which both shells accept.

I'm adding GenerateOptionList, which prints "common: ..." followed by one "name: ..." line per command. The main program wires it up as `--generate options`, and the error text there is updated to name it. Its header declaration presumably needs adding too. This gives tests and packaging a simple, greppable output to compare against.

Tests should check several things. Every name a command's Params() declares as an option shows up in that command's bash and zsh arms and in the options listing, and no positional label does. The common list exactly matches CliCommonOptions(). The man page has a .TP entry for each param and for each exit status, with hyphens escaped. A command with no params gets no .RS block. Ideally, every option the parser accepts for a command also appears in the completion output.